The main window's layout source and several of its test files no longer follow the project's formatting conventions. Their include blocks list headers out of alphabetical order: the "widgets/" headers sit scattered among the app and text headers, and some Qt includes are out of place too. Many lines also run past the column limit, mostly long addItem and makeToolButton calls. I want these files brought into line with the formatter's output, sorted includes and wrapped lines, with no change in behaviour. That keeps the formatter's check clean and stops later diffs from filling up with unrelated reflow noise.

Right now the layout file's include block opens with "widgets/animate.h", then "app/application_title.h", then "widgets/cool_bar.h", then "app/main_window.h". The other widget headers and "text/sjis_text.h" come next, and only after them the browser, keywords, pane and watched headers. So the order is a mix of what looks like the order headers were added and rough grouping by area, not alphabetical. Several statements in buildMenus and buildBands also run well past the line length the rest of the code keeps to. Examples are the N12, N13 and N5 addItem calls, which carry a long Japanese label and status text, and the ToolButton1 to ToolButton4 and ToolButton7 makeToolButton calls.

What I want is exactly what the project's formatter configuration produces. That means one sorted block of quoted project headers, which puts "text/" after "pane/" and "widgets/" after "watched/". The system Qt includes stay as a separate block, also sorted. Long calls get wrapped the way the formatter wraps them.

I'll let the formatter do the work rather than hand-edit toward some layout of my own. Hand edits would only drift again later. The wrapping choices here also differ line by line in ways only the tool gets consistent. When a call fits after a break following the "=", it moves whole onto the next line, as with ToolButton1, 2, 3 and 7 and the SiteButtons button in the loop. ToolButton4 is longer because of "ホーム", so it doesn't fit that way and instead wraps its last argument under the opening parenthesis. The addItem calls for N12, N13 and N5 also wrap the status-text argument under the open parenthesis.

Reordering includes is only harmless if every header includes what it needs itself. The layout file now pulls in "app/main_window.h" before all the widget headers, which are no longer ahead of it. If main_window.h relied on a widget type being declared earlier, the build will tell me, and the right fix then goes in that header, not in the include order. The same applies to the test files, where "widgets/" and "text/" headers move below the "tests/support/" ones. In the settings-reset test the formatter leaves a blank line after "settings/settings_reset.h". That is probably because it treats this as the main header for that test and keeps it in a group of its own.

Other files need the same pass so the whole tree is clean at once. These are the browser-pane navigation tests, the real-engine search tests, the settings tests and the settings-reset test. The changes there are of the same kind. The struct initializer lists of button and operation pairs get one entry per line. The Japanese-string QStringLiteral continuation gets rewrapped. Long ASSERT_TRUE and qWaitFor calls are broken before the streamed message or the timeout, and a one-line lambda becomes a block. The progress-report table has one column's padding adjusted.

No new test is needed, because nothing behaves differently. The menu items keep their object names, labels and status texts, and each button keeps its icon, text, style and tooltip. The existing navigation tests already check that ToolButton1, 2, 7, 3 and 4 call GoBack, GoForward, Stop, Refresh and GoHome. They and the rest of the suite should pass untouched, and a formatter check over these files should report no differences.